A weight read from a stream and then written back does not always come out as the same integer. For some stored values, 25000077 among them, the written value drops by one. Re-saving unchanged data should reproduce the stored weights exactly, with truncation toward zero otherwise unchanged.

WEIGHTVECTOR::Write multiplies each x[i] by kWeightUnit, applies std::trunc, and passes the result to TruncateToInt. When a weight came from a stored integer n, x[i] holds n / 1e8. Multiplying that back by 1e8 can land a hair below n, for example 25000076.999…, and trunc then writes n − 1. This is the cause of the broken round trip. I can't just switch to rounding, because deliberate truncation is part of the format. An existing test expects a third to come back as 66666666, not 66666667.

So I keep trunc and add a snap. I compute v and its std::round, and if |v − nearest| is under 1e-6 I write nearest; otherwise I write trunc(v). The tolerance is far smaller than one unit, so genuine fractions still truncate. Negative values behave the same way, since the snap uses fabs, and so do 1e8 and INT32_MAX. A test should round-trip those specific values plus a sweep from 0 to 1e8.